Three benchmark programs each carry their own copy of the reporter that records per-benchmark times and prints "ours / peer" ratios at the end. The copies have drifted: different column widths, and only one honours the fastest repetition under --benchmark_repetitions. There should be one shared reporter so every ratio table is computed and printed the same way.

In this blend benchmark, `RatioReporter` sits in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `GetAdjustedRealTime()` by `benchmark_name()` for every iteration run that has no error. Its `PrintRatio` skips a pair when either name is missing or the peer time is not above zero, and prints with 20-character columns. The compositor benchmark has the same class with 16-character columns. The transition benchmark is different in two ways. Its version prefers the "min" aggregate when repetitions are on, and it prints through a free function with 28-character columns. So the same output is produced three ways, and only one of them treats repetitions sensibly.

I'm moving one reporter into a shared header, and all three programs will include it. The transition file will switch to calling `reporter.PrintRatio` as a member. Here I only drop the local class and add the include. `main` probably keeps calling `reporter.PrintRatio` with the same names, but that needs a look. I want the shared version to keep the fastest-repetition preference and the skip on a missing or non-positive peer. I need to pick one column width, or size it from the names. A check should confirm that each program still prints every ratio it printed before. It should also confirm that a repeated run uses the minimum.